The per-user temporary folder, where scripts are written and run from, is checked by path and then has its mode fixed by path in a separate step. If the path is replaced by a link in between, the fix can land somewhere else. Extra mode bits (setuid, setgid, sticky) also pass the "already private" test unnoticed. The check and fix should apply to the very folder that was inspected. The check should also be testable against any root folder, not only the one taken from TMPDIR.

Today makePrivateFolder reads TMPDIR, falls back to "/tmp", and strips trailing slashes to build "<root>/tavelin-<uid>". For an existing folder it calls lstat to confirm it is a real directory owned by getuid(). It then calls chmod on the path when the low 0777 bits are not 0700. Because the check and the chmod each resolve the name separately, something put at that path between the two calls is what chmod acts on, and chmod follows links. Masking with 0777 also means a folder with mode 01700 or 04700 counts as already private and keeps those bits. The function is also in the anonymous namespace and tied to the environment, so a test has to set TMPDIR and goes through the cached path().

I'll move the body into a public tempFolder function that takes the root folder. makePrivateFolder then only picks the root from TMPDIR. Inside, I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then use fstat and fchmod on that descriptor, which also rejects a link at the final component. I compare against 07777 so stray special bits get cleared, and I close the descriptor on every path. Error texts stay the same. The header needs the new declaration. Tests should cover a symlinked tavelin folder, a folder with extra mode bits, and a missing folder created with mode 0700. The existing TMPDIR test should restore the old value so later fixtures are not made in a removed directory.